The gamble-timer benchmark reports the worst delay from a guess to the column's first move against an expected bound of "<= 50 ms". That figure ignores the coarse timer's 5 % slack, so normal jitter looks like a miss. The printed expectation should reflect what the timer can actually deliver.

In gambleBeat, each figure line prints the asleep measurement, its unit, the awake baseline, and a text describing the acceptable bound. The off-beat figure already allows "<= 2.5 ms (the coarse timer's 5 %)" beyond the baseline on a 50 ms beat. The first-move figure, though, says "<= 50 ms" flat. A first move can wait up to one full period, and that period carries the same coarse-timer error. So a correct run can land slightly above 50 ms and still look wrong. The honest bound is one period plus that 5 %, which is 52.5 ms. I'm also spelling out in the text why it isn't 50, so readers don't tighten it again.

This is only a label. The return value still depends solely on asleep.wrongTickCounts, so pass/fail doesn't change. I should check whether any other spot compares worstFirstMoveMs against 50 and update it to match.